The first synchronisation of an account can bring thousands of receipts, and storing them is slow and memory-hungry. The whole feed sits in memory as one parsed document, and every item line costs its own trip through the database, including its two text indexes. A large first sync should store noticeably faster and let the caller hand over receipts one at a time. The end result must not change: the same rows and schema, the same error messages for bad values, nothing kept when a run fails, and complete receipts kept when the user cancels.

Today `ImportarCupons` takes the whole parsed feed and walks it receipt by receipt. For each one it copies every text field into a fresh `std::string`, then inserts the issuer and the receipt. It inserts each item line with its own single-row statement and reports progress after each receipt. Everything runs in one `TransacaoImportacao`, which is undone on any exception. That shape forces the caller to build the whole document tree first, and it does per-line work that grows badly with a big feed.

I see several costs. Each single-row insert into the item table also reads and writes its AUTOINCREMENT counter. The indexes on `codigo` and `descricao` receive keys at scattered places. With SQLite's default page cache of 2 MB, those index pages are read, journalled and written again and again. The string copies are pure overhead, since the parsed receipt outlives the insert.

My plan splits reading from writing. A `Ler` step pulls every stored value of a receipt, in the order the import has always used, into a small struct of pointers into the parsed JSON. `Texto` returns a reference and still throws the library's own type_error for a non-string, because it calls `get<std::string>` first. The writer binds from those pointers and groups item lines up to `kLinhasPorInsert` per multi-row insert, keeping one prepared statement per row count. It holds the connection lock for the whole receipt, so the other thread's queries don't slip in between its rows. A new overload takes a source that delivers one receipt at a time plus an expected count. The old overload becomes a thin wrapper over it, and `LerCupom` lets a caller parse each element separately. The sync frame will probably switch to that path, and its tests need checking.

I won't drop indexes on every import. For a small import into a big table, rebuilding costs more than it saves. I drop the two text indexes only when at least `kMinimoSemIndices` receipts arrive and the table holds no more than that many. I keep the `id_cupom` index, because it only grows at its end. Afterwards `CriarTabelas` rebuilds the indexes inside the same transaction, so the schema text is identical. A rollback brings them back too, since the DROP is transactional. Cancelling still reaches that rebuild, because the source just stops. I also raise the cache to 32 MiB for the run, unless a larger one is already set, and restore it in a destructor.

A bad value in an item line needs care. The old code stored the earlier lines, then threw. I now catch the error while reading, store the lines read before it, and rethrow after the receipt's rows. That matches the old order, and the transaction discards everything anyway. A bad header or issuer field still throws before anything of that receipt is written. A receipt without an access key still just reports and skips.

Tests should pin a load above the threshold with a wrong-typed quantity in the last receipt's last line. That run should give the library's exact type-error message and a progress line for every receipt before it, store nothing, and leave the schema byte-for-byte as before. A cancelled large load should keep the complete receipts stored so far with the same schema. The next run should bring in the rest.